The row conversion and sheet-reading code has grown into two long functions. `RowReader::convert` checks for mapped content, cleans the name, parses the class number and reads every mark, all in one body. `readTable` holds its state in a set of local variables shared by nested lambdas. Both are hard to read, review and change. Other readers are being tidied the same way. I want these two broken into smaller named pieces with clear responsibilities. Behaviour must stay the same in every detail: messages, skipped rows, cancellation, progress reports and the preview.

Today `RowReader::convert` does everything inline. It scans `m_mapped` for a non-blank cell and, if nothing is mapped, skips the row, with a problem unless the row is blank. It builds the number, then works out the name: the raw text is kept when it is non-empty, is text-kind and has no whitespace, and otherwise it goes through `cleanName`. It then rejects repeated header rows. After that it parses the class cell, trying a whole number first, then one- or two-digit text, then `parseClass`. Last it loops over `m_marks`. `readTable` keeps `head`, `decided`, `rowsRead`, `contentRows`, the optional reader and `hasSubject` as locals, with `take` and `decide` lambdas capturing everything by reference. Nothing is broken. The problem is size and tangled state, and the same cleanup is happening in the text and xlsx readers.

For `RowReader`, I'll pull out four private const helpers. `hasMapped` tests whether any imported column has content. `nameIn` produces the name. `readClass` takes the student and the result by reference, so it can set `s.cls` or push a problem. `readMarks` holds the existing marks loop. `convert` keeps the early returns and the header-word check, because those decide whether a student exists at all. It then calls the helpers, moves the student into `out` and returns. That means the final move and return leave the old end of the marks loop and go back into `convert`. `readClass` starts with an early return on a blank cell, in place of the nested if. The header also needs the four declarations.

For `readTable`, I'll turn the lambdas into a small `TableBuilder` class in the anonymous namespace. It holds references to the table, the given layout and the progress callback, and owns the head buffer, counters, reader and `hasSubject`. `add` is the old row callback and `finish` is the tail after `readRows`. `decide` and `take` carry over unchanged, and the not-found message moves into `explainNotFound`. I'm choosing a class over keeping the lambdas under a comment, because named members make the state explicit and let each step be read on its own. `readTable` shrinks to building the table, creating the builder, passing `builder.add` to `readRows`, storing the merges and calling `finish`.

The references in the builder are safe only because the builder lives inside `readTable`, while `given` and `progress` are still alive. `decide` must still run on the first row when a layout is given. Without one it runs once content rows exceed `kHeaderSearchRows`, and it runs at `finish` only if the table wasn't cancelled. The progress call every 1000 rows can cancel and return false. The final progress call happens only when not cancelled. Once no header is found, `add` keeps returning true only while the preview is short of `kPreviewRows`. The held-back head rows must still pass through `take`, which drops rows before `firstDataRow()`. `nameIn` is called only when `m_name >= 0`, and `readClass` only when `m_class >= 0`.

The existing import tests should pass unchanged. I'd make sure they cover several cases. A sheet with the header after blank rows and a second header row. A sheet with no header, checking the `unrecognised` text, the preview, and that reading stops early. A given layout, applied from row one. Cancellation via progress at the 1000-row mark. For `convert`, the name cases matter: plain text, text with spaces and numeric names. So do the class cases: a whole number, a fractional number, two-digit text, wording handled by `parseClass`, and an out-of-range number.